Double-clicking the caption of a resizable skinned window, or choosing Maximize from its window menu, should fill the screen's free area, and doing it again should give back the size the window had before. Today this relies on the window system, which may ignore the request for a frameless window or may have no window manager at all.

At present CSkinDialog::ToggleMaximized calls showMaximized or showNormal and checks isMaximized. CWindowSizing::RestoreSize sets Qt::WindowMaximized on the window state. SaveSize reads isMaximized and skips storing the size when the window is maximised. All of this depends on the window manager honouring the maximised state, and for our frameless windows it may not. I want CWindowSizing to do the maximising itself. It keeps a maximised_ flag and the geometry from before, normal_. Maximising sets the geometry to the screen's availableGeometry, falling back to the primary screen and doing nothing if there is no screen. Restoring sets normal_ back. RestoreSize then goes through the same toggle.

SaveSize has to store normal_'s size while maximised, so that reopening and un-maximising comes back to a sensible size and not the whole screen. The dialog's checks in the menu text, the edge-resize handling, the cursor and showEvent must all read the sizing object's flag instead of isMaximized. A test should double-click the caption and expect the geometry to equal availableGeometry and Maximised to be true, then double-click again and expect the original geometry back.